Setting the external flash key can use up the chip's key tries without the program noticing. When USER3 is under authentication, the command authenticates with USER3's key, but the tool never checks whether one more failure would lock the chip. A reply that never arrives is not counted as a try. A pass is not known to start the count again. The download job and the other key tools should all keep one count in the chip's record. The attempt that would be the chip's last should be refused before it is sent, with a message naming the chip and the key id.

Today `SetExternalFlashKey` records `ExtFlashKeySent` through `RecordBeforeCommand` and then sends `OV_CMD_EXT_KEY_CFG`. Afterwards it updates the record only when the answer is OK or exactly `CMD_STATUS_KEY_AUTH_FAILED`, calling `AuthenticationFailed` on the latter. Nothing asks the record whether the chip is at its last try before the command goes. A lost answer leaves the key unknown but adds nothing to the failure count. The code also does not treat a pass as starting the count again. The count is bumped whether or not USER3 is under authentication at all. The key tool handled the last-try check by hand with `AtLastAuthentication` and `LastAuthenticationRefusal`, and the page erase did not count at all, so each road kept tries its own way.

I want one helper, `SendAuthenticated`, that the key tool, the erase and this tool all call, so that the counting rules cannot drift apart. It takes the chip's record, the UCID and an optional key id, plus three actions: the record change made before sending, the command itself, and the record change made on the answer. When a key id is given, the helper refuses the last try and counts tries. When none is given, the command goes out without counting, which is how a partition that is not under authentication should behave. Here I take "authenticated" from `(m_partitions[2].flags >> 4) != 0`, as the erase does. The key id is `user3Id` clamped to 0xFF, because the helper takes a `uint8_t`.

The answer action keeps the old meaning of the key record. `ExtFlashKeyAnswered` is called only on OK or on a refusal, now tested with `KeyRefused` rather than a single status. Any other failure leaves the key unknown. The failure count itself moves into the helper, so I stop calling `AuthenticationFailed` here. The result carries either a status or a refusal text. When there is no status I show the refusal and return. Otherwise I go on to `ReportStatus` as before. The comment about refusals under USER3's key moves up beside the record explanation.

A test should run every road: the key tool, page erase, whole erase and this tool. Each should see refused, reply-lost and passed outcomes, with the program restarting over the same record between attempts. It should pin down that a refusal and a lost reply stay counted and that a pass starts the count again. No road should reach the chip's limit, and the refused attempt's box or log should name the UCID and the key id.